When the server's Monitoring folder is selected, its list shows one column, the names of the lists it contains (Activities, Connectivity, Message Log). The server already keeps a short text for each list that says what the list holds, but today that text only appears in the page comment after a list is opened. A user scanning the Monitoring folder cannot tell what each list is for. The folder's list should also show each list's description next to its name, in a second "Description" column. The page comments should keep looking as they do now.

Right now CSMonitoringTI::ListColumns declares a single column with id 1 and width 260, headed by kIdsNameColumn. The child list nodes, CMonitorListTI and CMessageLogTI, fill their rows in that list the default way, so only the name appears. The description already exists. FolderText asks the owner's server node for GetFolderText(name). The trouble is that FolderText HTML-escapes the result, because so far its only callers are GetPageData, which builds an HTML comment. Text escaped that way would be wrong in a plain list cell, where an ampersand or angle bracket would show up as an entity.

So the first step is to make FolderText return the plain text and move the OstrelHtmlEscape call out to the two GetPageData callers, CMonitorListTI and CMessageLogTI. Their comments come out exactly as before. CMessageLogTI still checks the escaped result for emptiness before adding the BR tags, which behaves the same because escaping an empty string gives an empty string. I'd rather keep one plain accessor and escape where the HTML is built than add a second, unescaped copy of the lookup. The same text is then right for both uses.

Second, ListColumns declares two columns with ids 1 and 2 and a new resource string, kIdsDescriptionColumn at 22705, which fits the free slot after kIdsBackupLog. The widths change to 180 for the name and 640 for the description, since descriptions are sentences. That string id needs a matching entry in the resource table, which I still have to add and check.

Third, both list node classes override GetListViewInfo. They share most of the logic, so a file-local helper, FolderCell, builds the treeListViewInfo. It uses the node's own icon for both icon slots. It puts the name for column 1 and FolderText of that name for column 2, and an empty string for any other column. The returned pointer has to outlive the call, so each class keeps a cell_ member that the pointer refers to. That member must be declared in the headers; I need to add it alongside the overrides. CMessageLogTI's icon comes from GetIcon returning 9, and CMonitorListTI's presumably comes from its own class or the base. Going through node.GetIcon() keeps both consistent without hardcoding. The trailing int argument, the flag, is ignored, which I believe matches how other nodes treat it, though I should confirm.

A few edge cases. When the node has no owner, or the owner has no server node, FolderText returns an empty string, so the description cell is blank rather than failing. Names and descriptions containing markup characters must show up literally in the list and escaped in the comment. A test should check several things. The Monitoring folder reports two columns with ids 1 and 2. Each child's GetListViewInfo gives the name for column 1 and the raw folder text for column 2. The same text containing "<" or "&" appears unescaped in the cell and escaped in GetPageData's comment. The Message Log comment still gets its BR separator only when a description exists.